A NUL byte inside a data file line or a variance-covariance matrix row silently cuts the line short. The rest of the record or row is dropped without warning. In a compressed data file the bytes after the NUL can even turn into a record and cohort of their own. Reading should stop with a clear error that names the file and the damaged line. This applies to plain and gzip files alike.

The matrix reader joins km_gzgets pieces of an 8192-byte buffer with std::string +=, which treats each buffer as C text. Any bytes after a NUL are lost without a sign. On the data-file side, the gzip path can also split a long line at the buffer boundary after a NUL, so the tail becomes its own record. The plain path loses the rest of the record. I want a whole-line gzip read that keeps NUL bytes, and km_gzgetline in the gzip layer does that. Every reader then runs one shared check that throws "<kind> "<name>" is damaged: line <n> holds a NUL byte." To report the line, MatrixLineSource needs to keep sName_ and take a position before each read. The data reader needs the name of the file OpenInputFile actually reads, which for a spreadsheet is the session's temporary input file. I'll add an accessor for that.

Keeping km_gzgets and scanning each buffer for NUL would still split long lines. So I'll drop the buffer path, and pBuffer in ReadLine becomes unused. The header comments on LoadVarianceCovarianceMatrix and ReadLineFromInputFile need the new throw documented. Tests should cover a NUL in line 2 of a matrix and in line 3 of a data file, in both plain and gzip form. The gzip data case should put more than 8 KB after the NUL. They should check the exact message text.